The Rose width command in the main window's menu does nothing today: choosing it has no effect. Users need to be able to change the rose diagram's width from that menu and see every diagram redrawn right away, just as happens after changing the scan count.

Today FormMain_MenuClick sends 212 to the default branch, whose comment lists it among commands still waiting for their routines, so nothing happens. ChangeScanCount ends with a long inline sequence: hourglass, saving focus, disabling child windows, ComputeDensity, every Draw call, then restoring. A rose-width handler needs the same follow-up. Rather than copy that block, I route both handlers through one RedrawAll. ComputeDensity also walks the grid itself, rewriting long angle cells, instead of using ReadMeasurements. I make it call ReadMeasurements and then put the cursor back at the first data row, column 1. So ReadMeasurements' comment has to say the first blank row becomes the current row, not that the row follows the walk. I also drop the DrawNetDiagram declaration, which I believe nothing still calls; that needs a check.

Because density now shares the common reader, angle cells must read alike everywhere. AngleFromCell should ignore surrounding blanks, and RewrittenAngleCell should judge length on the trimmed text. Tests should cover these points. Menu 212 reaches the new handler. A cell like " 45 " reads 45 and is not rewritten. A longer cell is rewritten with its angle. After counting, the grid sits at the first data row, column 1.